Several source and test files for the DCT and quantiser code have lines that run past the project's column limit. Some array initialisers are also aligned inconsistently, so the formatter's check fails on them. The wanted result is that these files match the project's formatting style again, with no change in behaviour. Formatting diffs then stop cluttering real changes, and the tests read more easily.

In this test file, the golden table of DC-only cases in the InverseDct test sits on one long line that runs past the column limit. The gain array g in the LiftingTransform orthonormal-DCT test has extra padding in its middle column, so its alignment does not match what the formatter produces. The same g initialiser appears in the quant-table test, and the long lines in the IDCT pass, the quantiser helpers and the SSE4.1 test have the same kind of problem. I will rewrap them all the same way, so the formatter check passes across the whole set of files.

The fix is whitespace only, except in the IDCT pass, where a loop now fills the eight row pointers. In the golden table I keep the six pairs in the same order and split them across two lines, three pairs per line. In g I only drop the extra spaces, leaving every value untouched. I will not reorder or simplify any expression, because the tests are meant to pin down exact numeric results. The existing tests should pass unchanged. The check I need is that the formatter reports nothing on a second run.